The dialog seam quietly falls back to a built-in set of real dialogs whenever nothing is installed. That hides wiring mistakes, and it makes the seam module depend on the real dialog code. Asking with nothing installed should be treated as an error. The program and the tool window tests should each install the dialogs they want, and restore whatever was there before.

Today Dialogs() returns the installed seam, or a function-local static TRealDialogs when none is set. SetDialogs(nullptr) means "restore the real ones". So a window asked before anything is wired up silently gets real dialogs. TScriptedDialogs resets to nullptr on destruction, which clobbers any seam that was installed outside it. I want Dialogs() to throw logic_error when nothing is installed. SetDialogs should return the previous seam so every installer can put it back: main owns a TRealDialogs and installs it, and TScriptedDialogs keeps the earlier seam and restores it. A fixed default would just keep the hidden dependency.

That leaves the tool window fixture. Its windows probably reach Dialogs() even when a test does not script them, so each test needs the real dialogs the way the program has them. The fixture holds a TRealDialogs, installs it in SetUp right after TestApp(), remembers the previous seam, and restores it in TearDown. A test that layers TScriptedDialogs on top then restores the fixture's seam, not nullptr. Tests should check that Dialogs() throws with nothing installed and that nested installs unwind in order.